Reading the socket table every second costs too much. Every reading asks the kernel separately for each address family, and each request walks the kernel's whole table of connected sockets, so the walk is done twice. Each reading also builds a fresh vector. A steady second should cost one walk and no new storage. It should still work on kernels that refuse the combined request.

Today SocketDiagnostics::read returns an optional vector built anew on every call. The private dump(family, sockets) is probably called once for IPv4 and once for IPv6, and it answers only true or false. The kernel walks its whole connected-socket table on every dump, whatever family was asked for, so the walk is most of a reading's cost and we pay it twice. I'll let the constructor take a Request, BothFamilies by default or PerFamily, and have read fill a caller-owned vector so its storage is reused from second to second. A bool result replaces the optional. I'm not adding an internal cache because each caller will keep its own vector across seconds.

Some kernels no longer accept a combined request. To handle that, dump has to tell three outcomes apart: Complete, Refused and Failed. On Refused it should fall back to one request per family, and probably remember that choice. I'm also splitting the request sending into its own send(family). The benchmark, the main loop and the descriptor-scan setup all need to move to the new read signature. The benchmark should measure both request modes and report the socket count. A test should check that a steady second allocates nothing per socket.